The test files currently sit in the global namespace, and every use of the shared harness has to be written out as ovtest::Instance, ovtest::Channels and so on. We want each test file's contents placed inside the ovtest namespace, consistently across the suite. That way the harness names read unqualified, and test helpers stop living in the global scope.

This threads test file defines its tests at global scope under a using-directive for ombrevallis::plugin. It reaches the harness through qualified names: ovtest::Instance for the plugin instance and ovtest::Channels for the audio thread's buffers. The sibling test files follow the same pattern. I am wrapping everything after the includes in namespace ovtest, closing it at the end of the file, and dropping the ovtest:: prefixes. The using-directive stays inside the new namespace. I choose this over a using-directive for ovtest because it also moves the TEST bodies and any helpers out of the global namespace. It also matches what I am doing in the other test files.

Gtest's TEST macro should still work inside a named namespace. The test classes it generates simply become ovtest members, though I still want to confirm that registration is unaffected. One file needs care: the allocation-counting one defines operator new and delete, which must be at global scope. There I close ovtest first, pull countedAllocate and release in with using-declarations, and then reopen the namespace. The test here is that the whole suite still builds and every test runs unchanged, including the audio/main-thread sharing test and AnalyzerPublicationHandsOverWithoutALock.